Capturing a demo to a directory of PNG frames is too slow. Today one background thread writes each frame while the next one draws, but compressing a full frame to PNG takes longer than drawing it, so that single thread becomes the bottleneck and the capture crawls. PNG capture should keep up with drawing. Frame files must still appear in drawing order, with the soundtrack growing alongside them. After a failure, the frames on disk must still be an unbroken run from the first. Slightly larger frame files are acceptable if the speedup is worth it. The mp4 path should behave as it does now.

Right now StartWriter starts one thread running WriteFrames over three reusable frame slots. That thread pops a slot from the ready queue and then does one of two things: it pipes the pixels to ffmpeg, or it calls WritePng, which encodes at default compression and writes the file. For PNG directories it then extends the soundtrack with WriteSoundtrackSpan. Because there is only one thread, encoding and writing happen strictly in sequence. When one default-compression encode takes longer than drawing the next frame, the slots fill up and drawing waits on the encoder.

I can attack this two ways, and I want both. First, make each encode cheaper. The PNG encoder gets a compression choice with a fast mode: the Z_RLE strategy and the Sub filter. According to the notes beside that code, this takes a seventh of the default time for files about 15% larger. Second, encode frames in parallel. Sharding zlib within one frame would go deep into libpng, so instead I encode whole frames on several threads. That is simpler and matches how the slots already work.

Parallel encoding breaks ordering, though. Frame N+1 can finish before frame N, and the soundtrack span, the failure rule and the "run from the first" guarantee all depend on writes happening in frame order. So I split the work. The expensive part, EncodePNG, runs outside any lock into a per-thread vector that is reused across iterations. Then the thread waits on writer_.wake until writer_.nextToWrite equals its frame.number or writer_.failed is set. Only then does it call WriteEncodedPng and WriteSoundtrackSpan. On success it bumps nextToWrite, and the existing notify wakes whoever holds the next frame. nextToWrite starts at firstFrame_, since frame numbers begin there. For that reason WritePng splits into encode and WriteEncodedPng, with the empty-bytes check staying in the writer.

The mp4 path stays on one thread. ffmpeg takes frames serially and the ordering gate would gain nothing there, so the number of threads is one for Mp4 and two for PNG. Frames in flight become threads plus two, so every encoder can hold a slot while drawing still has somewhere to put the next frame. The writer_ struct needs a vector of threads and the nextToWrite field. StopWriter joins them all and clears the vector, and its "never started" check becomes an empty-vector check.

Failure has some edge cases. If one thread fails, it sets failed and clears ready. Any thread waiting for its turn must wake up, see failed, and give its slot back without writing, so the wait predicate includes failed and turn stays false. A thread that already encoded a frame behind the failing one never writes it, which keeps the files on disk contiguous. I also need to check that the existing loop still sees stop and an empty ready queue so every thread exits, and that free slots are still returned when a frame is skipped.

For tests, the PNG round-trip should cover both compression modes and a larger picture such as 300x200, so the filters and RLE run on real rows. Repeatability should still hold per mode. The capture test that compared screenshots byte for byte against frame files can no longer do that, because screenshots use default compression and frames use fast compression. It should compare decoded pixels instead, and assert the expected 800x600x3 size so an empty decode cannot pass.